The tests that set up the run state still assign its fields directly: the current user ID and full name, the program folder, the current company ID, and others. RunState is being changed so that the current company, the login and the program folders are read through accessors and changed only through named operations. The backup/restore test file therefore no longer compiles. The tests should set up the same state as before, through the public operations. The company ID is not something production code may set directly, so in tests it should be set through a test-only helper.

In its init step this backup test sets st.AktualisFelhasznaloID to 1, st.AktualisTeljesNev to "Rendszergazda" and st.ProgramUtvonal to the temporary folder, all as plain writes. Several restore tests assign ctx().allapot.AktualisCegID to pick the current company. One check also reads ProgramUtvonal as a field: it compares the saved MentesPath setting against either the mentes subfolder or the program path. RunState now exposes these values as getters and mutates them only through named operations. Every one of those writes and reads breaks.

For the login I call bejelentkezes with ID 1 and the full name "Rendszergazda". It also takes a login name, which this test never set before. Passing st.AktualisLoginNev() back in keeps that value unchanged, so the only effect is the one the old code had. For the program folder I use programMappakRogzitese with the temp path, and I pass st.AdatMappa() for the data folder so it stays as it was. Other tests in the same migration use this pattern of feeding the current value back in, for example the settings-window test with AktualisTeljesNev, so I follow it here too. That is better than inventing defaults.

The company ID is the awkward one. Production code probably shouldn't get a plain setter for it. The sibling tests already include runstatefixture.h and call tb::RunStateFixture::cegAzonosito(state, id), so I add that include and use the helper in the three restore tests. One chooses alfa or beta from the aktualis flag, and the two rejection cases use alfa. The ternary argument keeps its meaning unchanged.

The MentesPath comparison has to call ProgramUtvonal() in both places: the settings key lookup and the expected value when the backup was not completed. I need to keep both calls in step. If the setting key is built from one path and the fallback compares against something else, the test would quietly change what it asserts.

No test behaviour should change. The backup, restore and rejection cases should still pass with the same expectations. The session-ending case is still skipped on non-SQLite engines. The point worth confirming is that going through bejelentkezes and programMappakRogzitese leaves the login name and the data folder as they were, so later steps that depend on them see what they saw before. I should also check for any remaining direct field access elsewhere in this file, because any that remains will fail to compile.